The progress window for long transmitter operations is meant to have no border icons, but some window managers add minimise, maximise and close buttons to every titled window whatever it asks for. Long captions such as "Reading CJ Temperature from Transmitter" can also be cut. The window should show no buttons under any window manager, show its caption whole, and still move by dragging its top.

Today TPrubehForm asks for Qt::Tool, stay-on-top, CustomizeWindowHint and WindowTitleHint, hoping the title bar comes without buttons. On a title change, changeEvent widens the gauge to ProgressWidthForCaption, which is the bold title-font advance plus a kTitleBarAllowance of 130 for the icon and buttons, with kGaugeMinimumWidth of 340 as the floor. Both the flags and the allowance are guesses about a decoration the window manager owns, and some managers ignore the hints. So I make the window frameless, meaning no title bar means nowhere to put buttons. It then draws its own caption in a CaptionLbl strip, bold and in highlight colours, with a one-pixel shadow border painted in paintEvent.

With the caption in a label, the layout sizes the window to the text. The width helper and both constants go, and changeEvent just sets the label's text and activates the layout, so a short caption brings back the form's width. A left press on the strip calls startSystemMove on windowHandle() so the window drags like a title bar. If the handle is missing or the move fails, the press passes on to QDialog. The tests need new checks: the strip's text, visibility, bold font, room for the caption plus margins, and that it fits inside the window. The old CustomizeWindowHint expectation now applies only to SplForm and SettingsForm.